Pasted text forms (XML property lists) are sometimes misread. The bytes are re-encoded as UTF-8, so the reader obeys the XML declaration's encoding. A declaration naming UTF-16, ISO-8859-1 or an unknown encoding then garbles non-ASCII keys or fails outright. Pasted text is already characters and should read the same whatever its declaration says.

Today propertyListEntries turns the QString into UTF-8 bytes and hands them to PropertyListReader, which builds its XML reader from a QByteArray. A byte-fed XML reader decodes by the declaration's encoding. With "ISO-8859-1" it reads the UTF-8 bytes of a key like "Schlüssel 一" as Latin-1 and yields a different key. With "UTF-16" or a name it does not know, it refuses the document. The declaration describes a file's bytes, not text already decoded on the clipboard. I could strip or rewrite the declaration first, but that is fragile. Giving the reader the QString directly skips decoding entirely.

The size guard still needs the UTF-8 byte count, so I keep the cheap unit-count check first and then compare text.toUtf8().size() in the same condition. I also leave a comment on the constructor about why it takes a QString. The test should loop over UTF-8, UTF-16, ISO-8859-1 and a bogus name, using a key that has both a Latin-1 and a CJK character. Each case should give kValidData for that key.